The shell and the other window parts (ROM list, patch naming, library, live editing, shortcuts and so on) each hold a reference to the old notebook struct to reach the window's pages. They should work against the window's page-tab object instead. That gives every part one shared view of the pages, including its own.

Today TShell takes its pages through TShellParts, which holds a TNotebook reference, and keeps it as notebook_. It forward-declares TNotebook as a struct. The same pattern repeats across the ROM list, patch naming, section copying, file management, library page, shortcuts, parameter locking, live editing and preset writing parts. I want them all to depend on the page-tab class instead. In the shell I will forward-declare TPageTabs as a class, swap the Notebook member of the parts struct for Tabs, with a comment saying these are the window's pages, its own among them, and rename the member to tabs_.

Doing it as a straight swap keeps the constructors' shape the same. Every use of notebook_ in the shell's source still needs a look, since the calls have to match what TPageTabs offers. Whoever builds TShellParts, probably the main window, must pass the tabs object. The section-copying and parameter-locking parts also drop their eventFilter overrides in this move. That suggests the tabs object now takes over some event handling, which I should confirm. A test should check that the shell still switches to and finds the right pages through the tabs.